Pictures are not shown in step with the sound closely enough, so lips and hits drift from what is heard. Pictures should meet their sound to within a few milliseconds. Also, while the engine is being destroyed during playback, no picture should be shown.

The refresh timer is single-shot and uses Qt's default timer type. That type is coarse and may fire noticeably late. Elsewhere I am making video_refresh_timer follow the audio output. It asks the audio for how long until a picture's sound is heard, then re-arms for as little as 1 ms, aiming about 3 ms ahead. With a coarse timer those short waits are meaningless, so I set the timer to Qt::PreciseTimer. Scheduling from the video clock alone is not enough to keep pace with the sound.

Teardown needs care. The destructor sets m_stopped, waits for the threads, then deletes m_audio, which closes the output. Closing can briefly run the event loop. If the refresh timer is still armed, video_refresh_timer could run then. It would query m_audio or emit frameReady while the engine is half torn down. So before deleting m_audio, I stop the timer and also block its signals. That way a stray timeout cannot be delivered even if something re-arms the timer. A test should destroy a playing Media with the timer pending and check that no frameReady arrives. Another test should check that pictures appear within a few milliseconds of their sound.